When a file can't be opened as a project, the editor only says "Couldn't open X." and gives no reason. A user can't tell whether the file is something else entirely, was cut short by an interrupted copy, is damaged partway through, or came from a newer version of the program. The open error should carry a short explanation under that sentence. This should hold whether the file is read right away or, for a large file, on a background worker. Refusing the file must still leave the current tab and the file itself untouched.

Right now `EditorModel::open` calls `SavedDocument::read(file)` in two places. One is inline for small files. The other is inside a `workPool()` job that posts back to the main loop. Both pass only an `std::optional<SavedDocument>` to `adopt`. When that is empty, `adopt` calls `ErrorReport::report(*this, u"Open"_s, openFailure)` with nothing beyond the sentence. The reader does accept a detail out-parameter, and that now gets the refusal's reason, but `open` never asks for it. So the reason is never computed, and the user never sees it.

I'll bundle the optional document and the detail string into one small local struct. A single `readFile` lambda fills it by calling `SavedDocument::read(file, nullptr, &detail)`. Both the sync path and the worker then call that one lambda, so the two paths can't drift apart. `adopt` takes the struct and passes `read.detail` as the fourth argument to `ErrorReport::report`. I could instead add a second shared_ptr for the detail on the worker path, but that would duplicate the capture list and the read call. The worker keeps hashing clips ahead only when a document came back, now reached through `document->document`. It no longer needs `file` in its capture because `readFile` holds it.

A missing file reaches the same report, possibly with no detail, so the test should accept any detail there. The test should cover each refusal: non-JSON, binary junk, JSON that isn't our envelope, a non-object, a truncated file both small and above `readInCallBytes`, a mid-file syntax error, a bad project field, and a newer version. For each it should check the title "Open", the sentence, and a detail with the expected prefix. It should wait on the work pool and run pending loop tasks before checking, and confirm the project, undo stack, dirty flag and session access are unchanged.